The format boxes in the Excel settings dialog can be too narrow to show a full number format. After Defaults is pressed, the longest default format gets clipped. Each box should be wide enough to show a format of the maximum allowed length in full, with room for its frame.

Right now AddFormatBox builds each QLineEdit, caps its text at kMaxFormatLength and puts it in the grid next to its buddy label. It never says how wide the box should be. The layout therefore falls back on QLineEdit's default size hint, which has no relation to the format length, so a long format only shows in part. I will set a minimum width from the box's own font metrics: the horizontal advance of kMaxFormatLength zeros, plus two average character widths of slack for the frame and margins. Measuring from the box's font keeps this correct under other fonts and DPI settings, where a fixed pixel width would not be. Sizing for the maximum length covers every value the box can hold, not only the current defaults. Zero is a wide digit, though some letters in a format may be wider. The test should press Defaults, let the dialog size and lay itself out, and check that no line edit is narrower than its text's advance plus a small margin.